The benchmark suite does not measure the order statistics that vector and matrix code leans on: TVector::Percentile, TVector::Quartiles and MovingMedianSmooth. Today these sort a full working copy, or rebuild an order statistic for every window. That cost is invisible and has nothing to be compared against. It is worst on input such as four interleaved ascending runs, where the comb sort of the working copy needs thousands of passes. I want timings for these calls on large random data and on that adversarial pattern. Each should sit beside the standard-library way of doing the same job, so slow paths and regressions are obvious.

The benchmark file already times percentile work on plain arrays, for example the ties case. Nothing in it calls the TVector members Percentile and Quartiles, or MovingMedianSmooth. Those members currently produce a sorted working copy and interpolate from it. The moving median fills a window vector for every offset and takes that window's order statistic. I am about to make these calls selection-based, and to give the moving median an ordered window that slides. Without numbers for each call next to a reference, I cannot show that the work pays off or catch it later if it regresses.

For the peers I use what the code itself points to. A single percentile is one rank selected from a copy, so the fair comparison is std::nth_element on a fresh copy of the same values at rank n·3/8. That matches Percentile(37.5, 0, 0). Quartiles selects three ranks, so I time it against the same peer. For the moving median, the textbook answer is two multisets, with the lower one holding the (W+1)/2 smallest values and the median read from its maximum. I write that out locally as TwoMultisetMedian, so the library's sliding-window path has an honest opponent instead of a strawman that sorts each window.

I use two inputs. The first is uniform random values from nuv::Random after SetRandSeed(3), so every run sees identical data. The second is the comb-sort adversary: value (i mod 4)·n + i, which gives four interleaved ascending runs over disjoint ranges. That pattern is what made the old sorted copy crawl, so I size it at 10^6 and the random case at 10^7. Building a 10^7-element TVector element by element is costly, so I cache it in a function-local static. It is templated on the generator function pointer and rebuilt only when the requested length changes. That keeps setup out of the timed loop. The nth_element peer copies inside the loop on purpose, because the library call also pays for its working copy.

For MovingMedianSmooth I include the math2 header. I time two shapes: a wide window of 1001 over 10^5 values, and a narrow window of 101 over 10^7 values. Both lengths sit under the 4096 cutoff of the sorted-array path, so the multiset branch for long windows is not exercised here. I might add a longer window later. The peer only fills the interior positions h through n−h−1 and leaves zeros at the edges. That is fine for timing but not a correctness reference. Its erase picks the multiset by comparing against the lower maximum. On exact ties that straddle the two sets this could look in the wrong one. Random doubles make such ties practically absent, so I leave it simple and keep it confined to the benchmark.

Nothing else in the benchmark build should need to change beyond the new includes: cstddef, iterator, set and the math2 header. The benchmarks register with millisecond units like the existing ones.

Benchmarks prove nothing about results, so the unit tests must carry that weight. The sliding median has to equal a naive per-window middle order statistic. That should cover NaN ordered last, repeated values leaving and entering the window, a window longer than 4096 so the multiset iterator bookkeeping runs, and the minimum window of 3. Quartiles and Percentile through the selection path must return exactly the interpolated values the sorted-copy code gave, for vectors, TMatrix and TIntMatrix. The single-element case must return that element for all three quartiles.